Every module file we write reopens the module directory, and its subdirectory too, from the path. For a module with many desktop entries this means the same directories are reopened over and over. If a directory is swapped or moved partway through the module stage, later files can end up somewhere other than where the first ones went. Each module directory and subdirectory should be opened once and kept until the stage ends, so that every file in the stage lands in the same directories.

Right now module_file_dir rejects a name holding a slash or equal to "..". It then calls open_dir on the module path and, when a subdirectory is asked for, open_dir_at on that descriptor. It returns an owning Fd that the caller drops after one write. Both write_module_file and copy_icon go through this path, so each file resolves the path afresh. I'll keep a map from path ("foo", "foo/xdg-menu") to Fd in PortJob and fill it on first request with try_emplace. A failed open is stored as an invalid Fd, so it isn't retried, and module_file_dir returns a plain int that stays valid while the map owns it. The alternatives are to open the directories once up front or to pass an Fd through every writer. I prefer the lazy map: every writer already has the job at hand when it calls module_file_dir, and sub may be null. The subdirectory key is built from the module key, so the subdirectory is always opened relative to the kept module descriptor.

Callers change from dir.valid() to dir < 0. The map needs clearing at the end of run_sequence, after the chown steps, through a close function. I'm also changing the extra-exe list, which no longer needs storing in the job because it can be re-read from pkg-plist, and the tests for names the file system refuses. A test should check that a second write to the same module reuses the kept directory and still lands there. It should also check that a refused subdirectory keeps returning -1 and writes nothing.